When a data set such as an archive only lists its runs in the tree without opening any of them, nothing is selected and keyboard users have no starting point. The first newly listed run should become the tree's current node, with the tree focused, so the keyboard works at once.

Today OpenDataSet hands the work to a DataSetOpener and returns. If the opening selects a run itself, that is fine. An archive, though, only adds runs to the model and leaves the tree with no current node. The opener is the wrong place to fix this, because it knows nothing about the tree widget or focus. So I keep the fix in OpeningCommands. I snapshot the model's runs() before opening, and afterwards I look for the first run that was not there before. I do this only when nothing is selected. The run must also have a node.

I hand that node to a callback, showListedRun, which the main form sets up to call TreeView->ShowCurrent and give the tree focus. That keeps widget code out of this class, and an unset callback means nothing happens. The before/after comparison uses std::find on pointers, so <algorithm> is needed. Tests should cover these cases: an archive opening makes its first new run current; an opening that selects something changes nothing; runs that were already listed are never chosen.